When there is no saved season, loading one reports only "Could not open file named …", which reads like a fault. It should say plainly that no season has been saved yet and that one is saved with Save. If something else blocks the load, such as a folder at the season file's name, the message should name that cause. Save failures likewise give only the system's generic reason. When access is denied, saving should say why, for example that the file or its folder is read-only, so the user can fix it.

Right now LoadSeason goes through OpenSeasonFile. That helper calls plat_fopen and, on failure, shows "Could not open file named %s" with no reason at all. The most common case is a first run with no season saved, and that comes out looking like an error. SaveSeason already gives a reason, but it gets it from FileErrorReason. For an access-denied error that probably just repeats what the system said, without telling a read-only file apart from a read-only folder or from a folder standing where the file should be.

For loading, I check GetFileAttributes on the path before opening. If it returns INVALID_FILE_ATTRIBUTES, I say there is no saved season and that Save makes one. If FILE_ATTRIBUTE_DIRECTORY is set, I don't try to open it and say that a folder stands at that name. Any other open failure gets FileErrorReason(GetLastError()) appended. I chose this over reading errno after plat_fopen fails because "no file" and "folder in the way" are better decided from the attributes than from whatever error the open happened to produce. OpenSeasonFile then has no callers, so it goes. The header checks that come after the open stay as they are.

For saving, I replace both FileErrorReason calls with WriteErrorReason(path, error), the shared helper used by the team editor and the export code. I pass the season path, not the temp staging name, because the user cares about the real file. The helper only looks further on access-denied or write-protect errors; anything else still falls back to FileErrorReason. Tests should cover: loading with no file, which gives the no-saved-season text; a directory at the season path, which gives the folder text; and saving over a read-only season file, which should report that the file is read-only. A read-only folder probably reports through the folder-probe branch, and that still needs a check on a real setup.